The careful copy in `PulseReader::copy_into` writes each chosen block straight from the source and only groups blocks that already sit back to back. Two problems follow. Scattered selections turn into many small reads. Worse, nothing checks that a block still holds the record count that was planned from its header. If the source changes during the copy, the output's data and index can silently disagree. I want the careful copy to read nearby blocks together, the way the one-run fast path does. It should also fail with a clear internal error when a block no longer matches its plan.

There are two copy paths today. `copy_one_run` handles a selection whose blocks lie back to back. It walks the apertures a stretch at a time, `PulseReader::kHeadersPerStretch` blocks per stretch, and hands each stretch to `copy_blocks`. A header that disagrees with the planned count throws `NotOneRun`, and the caller falls back to the careful way. The careful way is `copy_into`. It looks up each aperture in `index_`, extends a range while the next block starts where the last one ended, and calls `writer.write_from` for each range. It never looks at a block header. So if a block was resized after `record_counts` was built from the headers, the copied bytes no longer match what `write_index` records.

The stretch loop in `copy_one_run` already does what the careful path needs: batched reads with a per-block header check. What it lacks is generality. It finds each block's position by adding `block_size` to a running `location` that starts at `apertures[0]`, which is only valid for a single run. I will lift that loop into one helper shared by both paths. The helper will look each block up with `reader.index().get(apertures[i])` and take a callback for a count mismatch. `copy_one_run` keeps throwing `NotOneRun` from the callback. `copy_into` throws `InternalFault("Aperture block changed while being copied")`, because at that point the plan cannot be redone and the output is already partly written. A `std::function` is enough here, since it is called at most once per stretch or failure. I could keep the old `write_from` coalescing and add a separate header check, but that means reading the data twice or duplicating the batching that `copy_blocks` already does.

For the one-run case, looking up each block in the index should give the same offsets as the running sum. `counts_of_one_run` probably established that the blocks are contiguous, but I need to confirm it really does before relying on it. A side benefit is that the old code read `apertures[0]` unconditionally. With the helper, an empty selection just runs zero stretches. Stretch boundaries need care. `last` is clamped with `std::min` against `apertures.size()`, and the `record_counts` subspan has to cover exactly `first` to `last`. I will pass the empty `{}` argument to `copy_blocks` exactly as the one-run path does now. I still need to check what `copy_blocks` does with non-adjacent extents in one stretch. The new comment says neighbouring blocks are read together even if some between them were not chosen, so gaps have to be skipped and not written.

The include of `<functional>` is needed. `NotOneRun` must stay declared before the helper's callers, which it already is. Nothing else in the careful path's setup changes: the output is still created with `File::create_truncate`, `write_head` still runs first, and `write_index` plus `flush` still run last.

Tests should check that the careful copy's output is byte-identical to what it produced before. They should cover scattered selections, selections in descending or repeated order if those are allowed, and selections longer than one stretch. A test should also change a block's header between planning and copying and expect `InternalFault` with that message from `copy_into`, while the same change under the one-run path falls back to the careful way. An empty aperture list should produce a valid header and an empty index on both paths.